The style-record unit tests are not formatted to the project's clang-format configuration. Several expected-byte expressions are wrapped by hand at places the formatter would not choose, so running the formatter over this file rewrites it, and a formatting check reports it as out of date. The file should match what the formatter produces under the current settings, as the rest of the tree is expected to. The tests must keep their meaning: every expected byte stays the same and in the same order, and the tests check the same things as before.

The tests in this file compare the raw bytes of the style records with literal byte vectors. That covers the defaults of TLineStyleRec, TRegionStyleRec, TTextStyleRec and TSymbolStyleRec, and a filled-in region and symbol record that are also read back through RecordFrom. The longer vectors are split by hand. The default TRegionStyleRec expectation sits on its own continuation line, and the filled region vector breaks after its sixteenth byte. The two symbol expectations break after the Concat's name field. This looks like wrapping chosen for an older, narrower column limit, not for the current one.

Other files are getting the same sweep. Statements that now fit are joined onto one line. Short switch cases are split onto separate lines. Trailing comments are realigned. Braced lists are repacked or broken one element per line. Together these look like a single pass of the formatter with a wider column limit and current brace-list rules. So the fix is to run the formatter on this file and take its output. I won't hand-tune the layout, because a hand-tuned layout is exactly what the next formatter run would undo.

Once the formatter runs, the TRegionStyleRec default expectation fits on the EXPECT_EQ line. For the filled region, the formatter moves the whole Bytes literal to the next line after breaking the argument list, and the vector stays in one piece. The two symbol vectors still do not fit. The formatter treats them as array-like braced lists and lays them out in two rows with aligned columns, so some bytes get padded with extra spaces. It looks a little odd, but it is stable formatter output. Fencing the file off with clang-format off markers would leave it as an exception that someone has to keep in order by hand.

The edge case that matters is content. Reflowing a byte list must not drop, duplicate or reorder a value. This matters most in the symbol vectors, where the formatter splits the list across rows in a different place than before. I will check each expectation against the old one: the leading {0, 0} and {3, 0} pairs, the NameField calls for "Symbol" and "Wingdings", the 0x1F flag byte, the reserved bytes 1 through 5, and the symbol character bytes 0x61 and 0x05, 0x26. The size assertions against each record's Size constant and the RecordFrom round trips are already single lines, and the formatter leaves them unchanged.

Nothing outside formatting should move. There are no renames, no new helpers, and no change to Concat, NameField, BytesOf or RecordFrom. The other files in the sweep should probably be formatted in the same step, so the tree settles on one layout instead of going through several mixed states. They include the fuzzer's switch over record kinds, the grid file tests and the MIF object struct.

No new test is needed, because behaviour does not change. Every test in this file should still pass, since the expected bytes are identical. Afterwards, running the formatter again should leave the file as it is. That repeat run is the real check that the file now matches the configuration.